The stall end-to-end test only simulates a database that stops answering by having another program lock the jobs table. A host that hangs, with the PostgreSQL server's processes frozen, is not covered. The test helper that runs the throwaway server should let a test find and freeze those processes, so the gateway can be shown to keep the map answering and still stop promptly on SIGTERM.

The helper that runs a private PostgreSQL cluster exposes its port and last error, but dataDir() is private, and it has no way to tell which processes make up the server. To imitate a hung host, the test has to SIGSTOP the postmaster and its backends, then SIGCONT them afterwards. I will make dataDir() public and add a method that returns those pids. It reads the postmaster pid from the first line of postmaster.pid in the data folder. Then it scans /proc and keeps every process whose parent is the postmaster. If the pid file cannot be opened, the server is not running, so the method returns an empty list. The test checks for that case before sending signals.

Parsing /proc/N/stat needs care because the command name sits in parentheses and can contain spaces. I will split the text after the last ')', which puts the state first and the ppid second. Entries that vanish during the scan fail to open and are skipped; entries that are not processes either fail to open or, like "." (which reaches /proc/stat), open but do not name the postmaster as parent, so they are skipped too. Only direct children are collected; that is probably sufficient because postmaster backends are its children. This is Linux-only, which matches where the test runs.

The test should pin down two things with the server stopped: the map link keeps answering, and SIGTERM ends the gateway quickly. It also needs a scope guard that continues the processes so later tests still have a working server.